When the track view window is destroyed, the main window's pointer to it should reliably become null. That includes teardown, when the track window may be destroyed while the main window itself is being destroyed. A dangling pointer or a write into a half-destroyed window risks crashes on close.

Today `trackWindow_` is a raw `TrackViewWindow*`. `ShowTrackWindow` clears it through a lambda connected to the window's `destroyed` signal, with `this` as the context. That lambda captures `this` and writes `trackWindow_`. If the track window dies while the main window is partway through its own destruction, the lambda can touch an object whose `MainWindow` part is already gone. It is also unclear whether the connection still exists at that point, so the pointer may never be cleared. The manual bookkeeping is fragile in exactly the case that matters.

I am replacing the field with a `QPointer<TrackViewWindow>`. Qt nulls it through the object's own tracking, so the lambda and its capture of `this` can go away entirely. The assignment in `ShowTrackWindow` stays the same. `QPointer` needs the complete type, so I drop the forward declaration and include "ui/dialogs.h". That header probably declares `TrackViewWindow`, but I should confirm it. I also need to check that other uses of `trackWindow_` compile against `QPointer`.

A test should close the track window and check that the pointer reads null. It should also destroy the main window while a track window is open, with no crash or sanitizer report.